The per-library build table is declared twice: once in the test helpers and once in the benchmark, each with its own struct and its own include of the generated rows. The two copies can drift apart. I want one shared definition that both places use.

Right now this file declares a local table_row struct with name, path, width, prefix, entry_isa, highest_isa and exports. It fills kTable by including vesk_library_table.inc, which the build writes. make_table then turns each row into a library_info. The benchmark repeats the same thing under the name BuiltLibrary and kBuiltLibraries. Because the generated .inc is a list of positional initializers, the field order has to match in both structs. If anyone adds or reorders a column in the build writer, both copies have to change in step. Nothing forces that except a compile error, and only when the types happen to disagree.

I'll move the struct and the constexpr array into one shared header, library_table.hpp, in the vesk_test namespace, as library_table_row and LIBRARY_TABLE. Here I drop the local definitions and loop over LIBRARY_TABLE. The benchmark keeps its BuiltLibrary name as an alias, so its own code keeps that name, though its loop now runs over LIBRARY_TABLE. The header has to sit where both targets can include it, and it must stay constexpr so the include of the generated rows stays compile-time only. No behaviour changes. A test only needs to confirm that make_table still produces one entry per built library with the same fields.